While playing, the HUD shows only the title at the top left and the shield and hit-point meters in the bottom-right panel. The player cannot see the run's score or how far the primary weapon has been upgraded. Both should appear on screen during play: the score as a whole number at the top right, and the weapon level next to the meter panel.

HUD::Draw prints the title through TextRenderer and then draws the panel. Each frame it reads the Player from GlobalInfo to size the two meters. It keeps no state, and I want to keep it that way. The score lives on the run, which I can get from GlobalInfo::GetRun. The weapon level comes from the player's primary weapon. Either the run or the weapon can be null, so each is drawn only when present. The title line stays as it is. I'm fetching TextRenderer::Instance once and reusing it. The score goes at the top right, right-aligned at x 635. The weapon level sits just left of the panel, also right-aligned.

The score is a double, and I want it rounded to a whole number. Printing with std::to_string would show decimals. Casting straight to an integer would truncate, and NaN or infinity would be undefined. So I'm adding a static ScoreText helper that returns "0" for non-finite values and otherwise llrounds into a long long. The run keeps the score within ±1e15, so it fits a long long. Making it static, like MeterLength, lets other screens share the same format and lets a test check it without any GL. A test should confirm that halves round away from zero, that negatives keep their sign, and that NaN and infinity give "0". The header needs the declaration, the <string> include and an updated comment.